After a batch that left out image files of other types, the status line shows a note about those files. If I switch to the Data Process tab and then back to the first page tab, the app searches for that note text instead of the sheet being shown. The lookup should find the sheet currently on show, selecting it in the list and putting its file name in the search field.

When the first page tab is selected, FollowPageTab takes the text of StatusPanels[0], treats it as a path, puts its filename into SearchEdit, and calls FindNextSheet. That works while the status line holds a page path. Once a batch is open for review, though, the panel holds BatchNote, the sentence about left-out files. Its "filename" is the whole sentence, since the note has no path separator, so the search misses the sheet. The fix I want is narrow. When BatchNote is non-empty and the panel text equals it exactly, I use CurrentImagePath instead. Any other status text keeps the old path. I won't rewrite the status line or clear the note, because users are meant to keep seeing it during review. I'll also extend the comment on BatchNote so it says the note stands over the sheet on show.

The test extends the existing left-out-files case. It clicks tab 1 and then tab 0 on pc1's tab bar. It then checks that Edit1 reads "gamma01.gif", that katalog1's current row is 0, and that no messages were raised.